The round-trip test that damages every sample file and expects the repair to restore it is harder to read and maintain than it needs to be. Besides the two kinds of damage, it runs a third case in which CR LF-bearing text and controller events are spliced in front of every track. That case leans on a test-only helper that re-chunks files by hand. The choice among CR LF -> LF restorations is meant to be exercised in depth by a dedicated test instead. This test should simply check both kinds of damage against each sample file as it is, with traces that name the damage.

Right now EveryFileComesBackFromBothKindsOfDamage loops over three "kinds". Kind 0 is LF -> CR LF and kind 1 is CR LF -> LF, both on the file itself. Kind 2 is CR LF -> LF applied to withCrLfEvents(file). That helper walks the chunks by their 32-bit lengths and prepends a text event and two controller events carrying CR LF bytes to every MTrk body. It returns an empty Bytes when the chunks do not tile the file exactly. So for malformed samples, kind 2 quietly damages an empty buffer, and the input == original check skips it. The test's own comment has to decode the kind numbers, and the SCOPED_TRACE prints only the name and "kind N". The CR LF-bearing events exist to stress the choice between restorations, which is better pinned down by a focused test. Per the new comment that check is "in depth below", though I still need to confirm that test covers what kind 2 did.

I am dropping withCrLfEvents and the originals array and looping over a bool crLfBecameLf in {false, true}. damage(file, crLfBecameLf) is called directly. This fits the existing damage signature, which already took kind > 0 as a bool. The assertions stay the same in substance. A damaged input that differs from file must not come back REPAIR_UNCHANGED. If restore(file) is unchanged, the run must either yield REPAIR_CHANGED with output equal to file, or, only for the CR LF -> LF direction, report ambiguity via isAmbiguous. The trace becomes ", CR LF -> LF" or ", LF -> CR LF" so failures name the damage directly.

Once withCrLfEvents is gone, I should check whether textEvent, trackChunk, readUInt32BE, uint32BE, text, CR and LF are still used elsewhere in this file. If not, they become dead test helpers. The edge case of a damage that changes nothing is still skipped by the input == file check.